Sorting archers by lane goes wrong when lane numbers sit far apart, such as a very low lane like "$80000000A" against a high one: the lane comparison can report the wrong order. Lane ordering should be correct across the full range of lane numbers.

CompareArcherLane splits each archer's Lane with TdmTallyx::SplitLane into a number and trailing letters. When the numbers differ, it returns firstNumber - secondNumber. Lane numbers can cover the whole integer range; "$80000000A" gives the lowest value. Subtracting two values that far apart overflows, the sign can flip, and the sort then places lanes in the wrong order. When the numbers are equal, the letters are compared with QString::compare and the result is already clamped to -1, 0 or 1. I make the number branch match that: compare with less-than and return -1 or 1.

A direct comparison has no overflow and fits the -1/0/1 contract the letter branch already follows. Callers that only look at the sign see no other change. Widening to a 64-bit difference would also work, but plain comparison is simpler. A test should put the minimum lane ("$80000000A") against a high positive lane in both directions and expect -1 and 1. It should also check that equal numbers still fall back to ordering by letters.